Two test files each define their own LogCapture helper for catching log lines, and the two copies have already drifted apart. One clears its buffer on construction, the other prefixes each line with its category. The tests should share one capture helper so they behave the same and stop duplicating code.

This test file defines a LogCapture class in an anonymous namespace. While it is alive it installs a Qt message handler. Its constructor clears the static line list under a mutex, and the handler records the bare message. Another test defines its own LogCapture. That copy does not clear on construction, and it prepends the category and ": " to each line. Copying the class further would let these differences keep spreading. So I want a single shared header, logcapture.h, that both tests include. I will drop the local class and the QMutex include here and in the other test.

The shared version has to serve both callers. The other test probably matches lines against the category prefix, so the prefix likely needs to stay. Before switching, I need to check that this file's assertions still pass against prefixed lines, for example with contains-style checks. Clearing on construction also matters, because static lines would otherwise leak between test functions. A test run should confirm that both suites still find, or correctly do not find, the expected lines.